A crafted project body can declare many view windows, each holding tens of thousands of empty records. It stays inside the byte bounds, but opening it takes far too long, because every lookup a window reader makes walks all of that window's records. The file should be refused as damaged, with a clear reason, rather than ground through.

Today the tally bounds the window count, the GIS objects, the records of an object image and the model records, but not the records of a window image. A window image of empty records costs only bytes, so it passes every byte limit while the per-record lookups grow with its size. I am adding a window-record bound in the tally at four times the richest window: 128. It is refused in StartImage with "окно N: записей больше …". I prefer a count bound to a tighter byte bound because the cost comes from the records, not the bytes.

To test this I need a crafted body. The helper raises the window count stored after the main record windows. It appends count pieces, each an image holding just the window's kind record. It then overwrites that image's record count with the large figure, adds framing, and leaves header-size times (records − 2) bytes to `more`, probably filled in as zeroed empty records. The kind has to be a real one, such as WindowKindModelInfo, so the image is read as a window. The test should pin the refusal of window 1 with the new message. A benchmark with 199 windows of 28,671 records should show the body is turned away quickly.